Tests that mean to exercise the worker pool during a search have no way to confirm that the pool is actually used. A search can quietly keep every segment on the calling thread, and the test still passes. We need a test-only hook that reports how the calling thread's most recent search split its segments between the caller and the pool.

Today the test hooks can report the pool's thread count through test_pool_threads, but nothing reports how a search actually scheduled its segments. A test that wants the pool involved, for example one with several segments and a pool that has threads, can't tell whether the scheduler kept every segment on the caller. So a regression in scheduling would go unnoticed. The scheduler (exec/scheduler.h) probably knows per search which segments it ran alone and which it handed to the pool. I'm exposing that as exec::test_last_schedule(), returning a ScheduleTrace with on_caller and on_pool collections. It is per calling thread, which fits because a test runs its search and then asks from the same thread.

The binding stays small. It is a no-args method, _test_last_schedule, registered beside _test_pool_threads. It returns a tuple of two counts built with Py_BuildValue "(nn)", with each size cast to Py_ssize_t. Counts are enough: tests only need to assert that on_pool is nonzero, or that the total matches the segment count. Returning the segment identities would tie the tests to internals. Before any search has run on the thread, the trace should probably be empty, so the hook returns (0, 0). I still need to check that the scheduler records this trace in every search path. A test should run a multi-segment search with threads available and assert that the pool count is positive. It should also confirm that a single-segment search reports everything on the caller.